The tessard-png command-line tool handles one picture at a time: info, decode and encode. It cannot work with sprite sheets or tile sets. Users want two new commands. `slice` cuts a PNG or BMP sheet into fixed-size cells, one file per cell. `join` assembles a folder of cell files back into a sheet. Both need to support margins, spacing, templated file names, transparency and partial edge cells. Rejecting bad or conflicting options up front matters because scripts rely on the existing exit status of 2 for usage errors. The help text should document both commands fully.

Right now ParseToolOptions knows four commands: help, info, decode and encode. Each dispatches to its own option parser, and anything it doesn't recognise becomes an EUsageError. To add slice and join I need their options in TToolOptions. So I'm adding a TSheetToolOptions struct, reached through a Sheet member, that holds a TSheetGrid, the name template, the format, the slice flags and join's Columns, Rows and Like. TToolCommand gets Slice and Join. The runner can then copy these fields into TSliceOptions and TJoinOptions.

The two commands share most of their grammar but not all. I'm writing one ParseSheetOption that takes the command into account. It handles --cell, --offset, --spacing and --name for both. It accepts --format, --skip-empty, --partial and --force only for slice, and --columns, --rows and --like only for join. The other command's options then fail with "unknown option for slice/join". That is simpler than two parsers that mostly duplicate each other. The positional arguments swap roles: slice takes SHEET then OUTDIR, join takes OUTDIR then SHEET. I'm keeping Input and Output in that order so the runner reads naturally.

Each value type gets its own small parser. ParseCellSize splits on 'x' and requires each dimension to be between 1 and kMaxGridCoordinate. ParsePair splits on ','. For offsets it allows negative values down to -kMaxGridCoordinate, which covers a first cell partly off the sheet. For spacing the range is 0 to kMaxSheetSpacing. ParseCount accepts 1 up to INT32_MAX, so a zero value from the user is rejected. That leaves zero free to mean "not given". For --name I build a TCellNameTemplate just to validate the template, and I re-raise its ECellNameTemplate as a usage error. That way a bad template exits with status 2 instead of failing halfway through writing files.

Some checks need every option before they can run, so they go in CheckSheetOptions after the option loop. --cell is required for both commands, tracked with a cellGiven flag. For slice, an explicit --format that contradicts the template's extension is an error. Otherwise the format comes from --format if given, then from the template's extension, then defaults to PNG. I keep the explicit format as an optional until this point, so the template's extension can win when --format is absent. For join, the sheet's name must end in .png or .bmp. Exactly one of the sizing modes must be chosen: either whole cells via --columns/--rows, or --like. Both counts must be present if either is. Offsets must not be negative with whole cells, because the sheet's extent is computed from the origin. The join code also guards against negative offsets, but catching it here gives the usage exit code.

The help text has to describe the new grammar: the margin and spacing model, how partial and empty cells are handled, --force, the template placeholders ({name}, {row}, {col}, {index}, zero padding, escaped braces), the rule for appending the extension, and what join does in each sizing mode. The default template is spliced in from kDefaultCellNameTemplate so the help can't drift from the code. I'm also including ViewGeometry.h for kMaxGridCoordinate, plus tuple and utility for std::tie and pair. kMaxSheetSpacing and the cell-format helpers probably come from the sheet headers, and the includes should be checked.

Tests should cover several things. A missing --cell is rejected. Malformed values are rejected, such as "8,8" passed to --cell or "3" passed to --offset. Out-of-range values are rejected, including a zero cell size, negative spacing, and zero columns. A slice-only option given to join is rejected, and the reverse. Passing both --like and --columns/--rows is rejected, as is passing neither, or passing --columns without --rows. A negative offset together with whole cells is rejected. A --format that conflicts with the --name extension is rejected. Format inference should resolve bmp from a ".bmp" template and fall back to PNG otherwise. A join output name without a picture extension is rejected. Finally, the usage text should still end with the exit-status line.